People often type a known option with two dashes, such as "--com 5" or "--verify". Today this is reported only as an unknown option, with no hint that one dash was meant. Worse, "--verify" is not counted as asking for a verdict, so the rejection can read as a success to a caller who wanted one. The message should point to the single-dash spelling, and the exit should treat such slips as verdict requests.

Today parse_command_line rejects anything it does not recognise with CommandLineProblem::unknown_option. The verdict flag passed to rejected is verdict_asked || verdict_follows(...), and both rely on is_verdict_option, which only matches "-verify", "-check" and "-list". That means "--verify" on its own, or after another rejected argument, does not count as asking for a verdict. I will add a helper, asks_verdict, that also accepts a double-dash spelling by checking the argument from its second character. verdict_follows will use it, and so will the rejection of the current argument. When a rejected argument starts with "--" and the rest is a value-taking option or a verdict option, I report CommandLineProblem::double_dash rather than unknown_option. A bare "--" or "--foo" is still unknown_option.

The explanation text gets a new case that suggests the single-dash form by dropping the first character of the quoted value. The fuzzer has to treat double_dash as just another unknown option and count "--verify" and the like as verdict requests. The list test for "--com 5" should expect double_dash. I would also add a case for "--verify" on its own to pin down the verdict behaviour.